When a memo is saved, the editor decides whether it is in the trash from a flag it copied when the memo was loaded. If the memo is trashed or restored elsewhere while it is open, that flag is stale and the save is handled as the wrong kind. The save should reflect the memo's actual trash state at the moment it is written.

Today MemoEditor copies memo->isTrash into m_isTrash in LoadSelectedMemo, clears it in clearForNewMemo, and copies it into WrittenMemo in WriteCurrentMemo. Meanwhile MemoStore::updateMemo only returns the previous category, read inside its transaction. The trash state therefore comes from load time while the tags come from save time, so the two can disagree.

I will have updateMemo read the category and IsTrash with a single statement, in the same transaction as the UPDATE, and return both in a small struct. A Null category still maps to "". I could keep the editor field and refresh it before saving, but that adds a second read outside the transaction. Dropping m_isTrash altogether removes the stale copy. A new memo is never in the trash, so it gets false. IsTrash may hold -1 from an older writer, so it must be read as a boolean rather than compared with 1. The test should cover the returned category, the not-in-trash case, nullopt for a missing id, and -1 read as true.